The monitor daemon keeps its stats history in /tmp/stats.json and reads the file back. Anything that replaces that file, such as a 40 MB sample, hundreds of samples of hundreds of boards, or a sample with more boards than the machine has, ends up loaded. Parsing and keeping such a file can push the daemon far past its memory budget and fill the history with shapes the sampler never writes.

Such a history should be refused before it is parsed, logged with the reason, and replaced by a fresh one. The daemon must stay within the same memory bounds it keeps for outsized miner answers.

The end-to-end memory test already drives the daemon through outsized and at-cap answers from the miner. It then checks that the peak stays under 16 MiB, that resident memory is back under 8 MiB in the normal phase, and that no sample holds more than the machine's eight boards. Nothing in it touches the history file from outside. A daemon that reads back whatever sits in /tmp/stats.json would pass it. Refusing a history file whose size or sample shape the sampler could not have produced has to be checked on the real daemon as well as in the unit tests. Only the real daemon shows that memory stays bounded while the refusal happens.

Between the at-cap phase and the return of normal answers, I plant three files. The first is a single sample with a 40 MB string. The second is 719 samples of 400 boards each, about 4.3 MB of small integers, so it is many values rather than one long one. The third is a tiny sample with nine boards. The first two should be stopped by the byte bound alone, which the unit test pins to the sampler's widest indented output, 293762 bytes. The third is small and can only be caught by the shape check.

For each file, a helper counts "history started afresh" in the syslog, moves the planted file over /tmp/stats.json, and waits until the count has grown and the file is under 300000 bytes. Only then does it record memory under a label. Requiring both conditions matters. The log line alone could come before the daemon has rewritten the file. A small file alone could be the planted one if the rename raced. The final normal phase's VmHWM is a lifetime peak, so the existing 16 MiB bound probably covers the planted phases too, without a new assertion.

After the run I count exact occurrences of "/tmp/stats.json refused: larger than 293762 bytes" followed by a newline, and expect two of them. Counting rather than checking for presence makes sure both the long-value file and the wide file are refused for size, not one for size and one for something else. For the nine-board file I expect "sample 0 is not of the sampler's shape", since its only sample is the first. A compact history that stays under the byte bound but holds too many values is covered in the unit test with its own message, so I leave it out here.

The comment above the test needs a sentence saying that histories larger than the sampler writes, or with a sample of another shape, are refused and started afresh. The remaining checks, including that the history keeps at most eight boards per sample, should still hold after the fresh start.